The shared program state that every window takes as its first constructor argument is still called Session, the same word as the session log and session-resume parts of the store. The type should carry a clearer name so that code reads unambiguously. No window's behaviour should change.

The welcome window includes store/Session.h and takes a Session& in its constructor, which it keeps in session_. The same holds for the command bar, the minimized bar, the register, the warning dialog, the new-question boxes and the remote-ID and Zephly dialogs. Each forward-declares struct Session and stores a reference to it. Because store/SessionLog.h and store/SessionResume.h sit right beside that header, the name is easy to misread. I am renaming the struct to Shared, moving its header to store/Shared.h, and updating every forward declaration, include and constructor signature.

I am keeping the member name session_ and the parameter name session as they are. That keeps the change to type names only and leaves member access such as session.store and session.clock unchanged. Anything else that still spells Session as this type, such as callers constructing these windows and tests, probably needs a look. A plain build is the real check. Existing window tests should pass untouched, since behaviour stays the same.